Typed numbers such as article counts and line indices are still read through a double-based helper, while totals use exact decimals. A huge article count like "99999999999999" should simply be refused as out of range, not end the whole run. All callers should share one exact reading, and the old helpers should go.

Right now NumericPrefix skips blanks, tabs and line feeds anywhere in the text. It takes a sign only at the start, then digits and a single "."; it stops at the first other character and returns an empty string when no digit was seen. NumericValue turns that prefix into a double, or 0. IndiceDaTesto and the article count round that double while the count in CreaCorbex truncates it, and each clamps or range-checks it its own way. The flow engine now reads these counts through its decimal type via Decimale::daTesto, so nothing should call these two helpers any more. I'm deleting them and their declarations rather than keep a second, inexact number path beside ExtractNumber, which stays.

Any caller I missed will fail to build, so I still need to search the whole project for both names. Tests should pin down that "0.4" and "99999999999999" are refused as article counts, and that " 2 " and "40" are still accepted. I also need to check that the new rounding of halves matches the old rounding to the nearest even number.